Every batch builds a fresh separator font and hands it to the tool as a nameless file it opens through /proc/self/fd, which the tool opens a little more slowly. There is no lasting file to reuse. I'd like one separator per user, kept in the user's cache folder and reused by every run. A killed run must still leave nothing new behind, and the current nameless file should remain the fallback. Runs could also take more fonts each. If that makes a run open too many files, the fonts that don't fit should go into the next run rather than be lost.

Today `MakeSeparator` makes a `memfd_create` file, or an `O_TMPFILE` in the temporary folder if that fails. It writes a separator font into it whose family name ends in a random token, then points `mSeparatorPath` at /proc/self/fd/N. It runs `Single` once and accepts the separator only if the output contains that token. `StartChunk` always passes `mSeparatorFd` down as an inherited descriptor. This works and leaves nothing on disk, but every separator in every run goes through /proc/self/fd, and every batch writes a new font.

I want a real file: `$XDG_CACHE_HOME`-style generic cache location, under a `familyfiler` folder. If `writableLocation` comes back empty, the path collapses to "/familyfiler", and I refuse that. Otherwise I `mkpath` the folder and `chmod` it to 0700. If separator.ttf already exists, I `lstat` it and take it only when it is a regular file owned by the effective user. Otherwise I get nothing, and the fallback applies. To create the file I open an `O_TMPFILE` in the folder, write the whole font, then `linkat` it into place through its /proc/self/fd path with `AT_SYMLINK_FOLLOW`. That way no half-written file ever carries the name. An `EEXIST` means a concurrent run linked one first, and that is fine since any separator will do. Writing straight to the name, or writing and then renaming, could leave a partial or stray file if a kill lands mid-write. That would break the promise that a kill leaves nothing new.

Because the cached font is reused, its token is no longer this run's token. So the check has to look for the fixed name prefix, which I pull out as `kSeparatorName`. The real guard stays `mMarker`, the separator's full dump, which still holds the random token chosen when the file was made. I split the probe into `TakeSeparator(path, fd)`. The cached path passes -1 as the descriptor. I should confirm that `Single` handles -1 as "nothing to inherit". If the cached file fails the probe, I fall back to the memfd path as before, so a bad cache file never stops filing. The write loop becomes `writeAll`, shared by both routes. In `StartChunk`, `mSeparatorFd` goes into the inherited list only when it is valid.

Since the separator path now costs nothing per font, the header's `chunkFonts` goes from 256 to 512. Each member is still an open descriptor, so a low limit could now be hit. Today an `openRegular` failure just continues, which would drop that font from the run. Instead, on `EMFILE` or `ENFILE` with members already in hand, I break, and the rest start the next chunk. With no members yet I keep the old behaviour. The header comments about the separator and `mSeparatorFd` need rewording to match.

The test should point `XDG_CACHE_HOME` and `TMPDIR` at temporary folders. It runs two batches of six fonts through a wrapper tool that logs its argument count. During the runs the temporary folder must stay empty. After each batch the cache's familyfiler folder should hold exactly separator.ttf. Its bytes must be identical across both batches, proving reuse. The log must read a 3-argument separator probe and then a 14-argument chunk, twice. Both environment variables must be restored afterwards.